Lines that only send the reader on, such as "weiter zum nächsten Artikel", "next article", "article précédent", "alle Beiträge", "all posts" or "tous les articles", currently stay in the extracted article text. The same happens when such a line opens with a run of dots like "... ". Lines that send the reader back ("zurück zu…", "back to…", "« …") are already left out. These forward and "all articles" links are page navigation, not content, so they should be dropped the same way, in the same languages the back-link handling covers. Otherwise they clutter the text and often end up as its last line.

Right now `WithoutLeadingArrows` strips leading «, ‹, ←, '<', spaces and hyphens from a label. The result is then checked against `kBackLinkStarts`, which holds only phrases that lead back: "zurück zu", "back to", "retour à", "volver a" and their relatives in the German, English, French, Spanish, Italian, Polish, Dutch and Portuguese entries. That list never mentions a next article, a previous article or an index of all articles, so those lines pass through as content. A label written as "... weiter" is missed even with a matching phrase, because the dots stay in front of it.

The least invasive fix is to widen what already exists instead of adding a second table and a second check. I'll let `WithoutLeadingArrows` also drop '.', so a "... " lead-in falls away like the arrows do. I'll append the forward phrases to `kBackLinkStarts` and retitle its comment so it covers links on to other articles. Since the entries look lower-case, I'll keep the new ones lower-case to match; the caller probably folds case before comparing, but I should confirm that. Some entries have no trailing space, like "next article" and "all posts". As prefixes they then also catch "next articles" or "all posts in …". Others keep the space, like "weiter zu " and its variants. "alle artikel" already covers "alle artikelen", which is harmless.

The main risk is false positives. A real sentence such as "All articles in this series were…" would now start with a listed phrase. I need to check where this table is applied and make sure it only judges short link or label lines, not whole paragraphs. Stripping '.' only affects the copy used for matching, so a label like ".NET" is probably unharmed, but that also needs a look. The test of back links in the table's languages should gain forward examples in several languages, plus one that starts with "... ". It should also keep a long sentence that merely begins with such a phrase.